When the converted image still shares its pixels with another QImage copy, converting it to sRGB from its ICC profile is slow or wrong. Each parallel worker copies the whole image, and the other copy can end up changed. The other copy must keep its original pixels, and the conversion should detach the image only once.

ConvertToSRGB runs cmsDoTransform in place, row by row, inside ParallelFor. It gets each row with Image.scanLine(int(Y)). The non-const scanLine detaches an implicitly shared QImage. When a caller still holds a copy, such as the test's Before, every worker thread that calls scanLine tries to detach the same image at the same time. That can copy the buffer once per call and race on the image's internals. So I take Image.bits() once, before the parallel loop, which detaches up front. I also take bytesPerLine() once and compute each row as Bits + Y * Stride, which handles padded rows. If bits() returns null because the copy could not be allocated, I throw std::bad_alloc rather than write through a null pointer.

The HEIF ToQImage loop probably has the same pattern, so it gets the same fix. The test should keep a shared copy, run the conversion, and assert that the copy's pixels still equal the original RGB values.